The updater tests each pick a refusing port on their own, and the held-reply waits run on a fixed time budget. As a result, a test that launches without a server can reach the machine's real resolver, and these waits can time out when the machine is slow. Tests should never touch the real network, and they should wait only until the server has answered.

Right now `noServer()` maps the firmware host to `SimNetwork::PyxRoutes::closedPort()`. The URL-session tests keep their own `closedPort()` helper, which binds a loopback socket, reads the port and closes it. The simulated network gets a shared `SimNetwork::closedLoopbackPort()`. Pointing `noServer()` at it means every test asks for a refusing port in the same way, and the Pyx routes no longer carry a copy of it. The launch fixture and the controller-cache helper map the firmware host to a port from the same helper, so none of them fall through to the machine's resolver. A test that maps the host again afterwards has to win, and the URL-session test for a later map of the same host and port checks exactly that.

In the held-version test, after `gate->release()` the wait is `advanceUntil(..., kHeldReplyBudget)`. That moves the manual clock against a fixed budget, so a reply that comes late in real time can overrun it. I'll use `serveUntil` with only the condition, the same as the file-chooser test's held-reply wait. The test should still pin down that the update-to row reads the offered version and that the button becomes enabled. `kHeldReplyBudget` may have no users left, which still needs a look.